The banner panel builds its banner by hand. It reads the font file, parses the header, applies the case rule and lays out the rows itself. The command-line tool runs much the same steps, so the two copies can drift apart. The copy-to-clipboard code is also repeated across panels. The font folder is found through an app-level helper that the banner library should not depend on.

I want the panel to get its banner, and any case-rule notice, from one shared place. The user should see the same behaviour as today.

Today cmdToolConvertClick encodes the typed text and reads all lines of FontFileName(index). It calls ReadFontHeader, catches FontRefused to show a notice, then applies ApplyCaseRule and shows its notice if there is one. Last it runs ComposeBanner and BannerText, decodes the result and swaps CR LF for LF. The tool repeats this pipeline, and it belongs in the banner library. So I'm moving it into a MakeBanner function. It takes the encoded text and a font path and returns a Banner with the text and an optional notice. That way both callers share one path and the panel no longer needs LineReader.

FontFileName now takes the fonts folder as a parameter, so the panel passes Common::AppFile("Fonts"), which means it includes forms/Common.h. The notice still shows before the text is set. FontRefused still comes out of MakeBanner, since reading the header happens inside it, so the existing catch still covers it. IoError and FormatError still pass through to ErrorGuard::Run as before. One small difference: the case-rule notice used to be shown before the banner was composed, and now it shows after. Because the notice is modal, the only change is when the box comes up, not what the user sees.

For copying, I'll call a shared PutOnClipboard helper that clears the clipboard and sets the text, the same helper GalleryPanel uses. A test of MakeBanner should check that the notice is set only when the case rule changes the text. It should also check that every row ends in CR LF, and that FontRefused is thrown for a refused font.